The list of collection lines is built in several places, each in its own way: package discovery, the wizard fixture, and the install-run test fixture. The run fixture also works out the selected entries and the total size itself. So the run tests check their own copy of the logic, not the installer's. A package whose file name begins with a blank can also be taken for an entry line. I want one definition of the lines and the selection, used by the wizard, the run and the tests.

Today `RunFixture::FillGroupLines` builds its own lines. Each header is the file name up to the first dot, with no colon. For packages without a program, it adds "    " plus the Info Version of every entry that has Info. It does not skip full-text-only packages and does not filter to .DC3 entries, as discovery and the wizard fixture do. `ComputeSelection` then gathers the names of ticked entries and sets `Selected` on matching full-text entries. It sums the stored sizes of ticked entries, program packages and selected entries into `TotalSize`, and `Finish` runs it before `BtnFinishClick`. In the real path, `Installation` only divides a `TotalSize` that it did not compute. `SelectTickedCollections` decides what an entry line is by whether the text starts with a blank and the line has an entry, so a header such as " EXTRA:", which has no entry, is not misread there.

I want one shared builder of the lines from `Paks`, and one selection step that returns the total size. `PrepareInstall` calls that step itself. The wizard, the discovery test and both run fixtures then read the same lines. Because the installer now computes the selection, `ComputeSelection` and its call in `Finish` go away. `FillGroupLines` takes the shared lines and ticks every one, since the run tests assume a full selection. `Untick` still matches "    " plus the title. That works as long as the shared builder keeps the same indent and uses the Version title when there is one.

Tests should show that a run through `Finish` still selects and sizes entries as before. A header beginning with a blank must stay a header: its entries count only when ticked, and the total follows from that. Discovery's expected lines, including "lois:" and the `entry` pointers, must still hold.